The print preview window in frmPRINT has three problems. The mouse wheel does nothing over the page, so a zoomed page can only be moved with the scroll bars. When the page is smaller than the grey area, it sits in the top-left corner instead of the middle. The "change title" question can be too narrow: its caption gets cut off beside the window buttons, and a long subtitle does not fit in the text box. All three should behave as a user expects.

Right now HBar_Change and VBar_Change move PicINNER to match the bars, and nothing else places it. A page that needs no bars therefore stays at (0,0). I'll add a placement step at the end of SetupScrollBars. Along a side that has a visible bar, the page keeps its scrolled offset, limited to zero or less. Along a side with no bar, it is centred in viewport_. I'll check visibility with isVisibleTo(this) and not isVisible(), because the bars are set up before the window is shown.

For the wheel, I'll override wheelEvent. One notch of 120 moves the bar by Tw(60), which is three lines of 20 pixels. Shift turns vertical movement into horizontal when the event has no sideways delta. The page, viewport and frame child widgets receive the wheel event before the form does, so I'll install an event filter on them. The filter sends the event to the same handler and swallows it only if a bar actually moved. With no bars, the event is left unaccepted and the page stays put.

The title question moves out of Command3 into a factory that returns the QInputDialog. Tests can then build it, check its texts, and confirm the text box is wide enough for the caption and the subtitle without going past the screen. The wheel test should cover notch steps, Shift, a sideways wheel, clamping at the top, and no movement when there are no bars. The zoom test's position check needs updating for centring.